When a tool bar button's release opens a modal run, for example a message box, the mouse is still held by the tool bar. The message box then takes no clicks, and the person cannot dismiss it. The same can happen with any modal run: an input prompt, file, font, colour or print dialogs, popup menus, or a modal form. Whatever starts a modal run, it should begin with no control holding the mouse, so the person can always click in it. Every caller should get this, not just the ones that remember to ask for it.

Right now ModalService() returns the installed service straight out of ServiceSlot(). Every caller of Message, Input, FileDialog, PopupMenu, BeginModal and the rest goes directly to the backend. Nothing on that path drops a mouse capture. So when a tool button opens a message box from its release handler, the tool bar still holds the mouse. ReleaseCapture() alone is not enough either. It only asks gCapture to release and leaves gCaptureControl set. I need a release that clears gCaptureControl and also releases gCapture, so the controls file gets a ReleaseEveryCapture().

I could patch each call site that opens a dialog, but there are many, and new ones would forget. Instead I'll make ModalService() return a fixed gate object. The gate calls ReleaseEveryCapture() and then forwards to the installed service. It does this for every entry that starts a modal run: Message, Input, the file, font, colour, print and printer-setup dialogs, PopupMenu and BeginModal. ModalRound must not release. It runs between rounds of a form's own loop, and that form's controls may legitimately hold the mouse then. DialogShown and ShellOpen just forward. The new header declares ReleaseEveryCapture and a way to reach the real service.

That second piece matters. TApplication::ShowException uses a dynamic_cast on ModalService() to check whether the backend is TStandardErrorModalService. Once ModalService() returns the gate, that cast would always fail. So I'm adding InstalledModalService(), which returns the slot's service, and ShowException switches to it. Any other code that inspects the service's dynamic type probably needs the same switch, and I should search for it. SetModalService is unchanged, and the gate reads the slot on each call, so swapping the backend still takes effect right away.

A test should set a capture on a control and then call ModalService().Message through a recording service. It should check that both the capture control and gCapture are cleared before the backend sees the request. A second test should show that ModalRound leaves a capture alone. A third should check that ShowException still falls back to standard error when no backend is installed.